In a portable build (KOLM_PORTABLE, or a processor without SSE2), the vector logarithm tests still skip or run only by asking the processor themselves. Whether the processor has AVX2 with FMA should be answered in one place, and it should be false when no vector code is compiled. That way the tests agree with the library on whether the vector logarithm can run.

This test file has its own processor_has_avx2_fma(), which calls __builtin_cpu_init and then checks for avx2 and fma. NEEDS_VECTOR_LOG() uses it to skip. In a build without vector code the processor may still have AVX2 and FMA. The test then runs comparisons against kernels that are not compiled there: the calls fall back to the library's logf. The question needs one answer, kept beside processor_vector_width() in the vector width header. That answer is false when KOLM_VECTOR is 0, and both the vector logarithm and the tests should read it.

So I delete the local helper, include "blocks/vector_width.h", and let the macro call the shared function. I keep the macro's shape and only widen the skip message to say "or no vector code", since a portable build now skips even on capable hardware. The other users need a look too: vector_log_usable, the heights kernel and the misfit lanes. They have to build and behave when KOLM_VECTOR is 0. A test should pin down that a portable build skips these comparisons rather than failing them.